Short command-button clicks (Paste, Undo and the like) can be lost in hosts that keep only one value per parameter per block: the press and its delayed release land together and only the release survives. A click must run its command exactly once, and the host's value must come back to rest at 0 once it has run. Edits the controller reports on its own should also arrive inside a gesture.

Right now performEdit sends a command's press to the host at once and holds its release in pressesSent/releasesHeld. mirrorChangedValues first calls releaseCommands(block.changedMask) to send the held release once the processor reports the run, and willClose flushes whatever is still pending. A host that keeps one value per block can then receive both the press and the release in the same block and keep only the release, so the press is lost. mirrorChangedValues also calls performEdit with no gesture around it. Instead of the controller timing the release, I'll drop command releases in performEdit and let the processor set the command back to 0 as output once it has run. That removes the bit bookkeeping, the call in mirrorChangedValues and the flush in willClose.

In mirrorChangedValues I'll switch to reportEdit. It calls performEdit alone when a gesture for that id is already open at the host (counted per id through beginEdit/endEdit overrides), and otherwise wraps the edit in its own begin/end. The changedMask after Paste should no longer carry kPasteId. Tests should cover a lone press, two presses without releases, a release alone, and a flush resetting Undo. Each should check that the command runs once per press and that the block it ran in reports exactly one 0 for the command.